The printing tests for the forint invoice list and the foreign-currency invoice list each carry their own copy of the same helpers. These open the list's preview and read its pages back, collect a document's page texts, run pdftotext on a printed PDF, check that one line holds given parts in order, and copy sample PDFs to a folder when SZAMLA_REPORT_SNAPSHOTS is set. The copies are identical in behaviour, so a fix made in one can easily miss the other. I want one shared definition used by both test files, with the tests still asserting exactly what they do now.

In the foreign-currency printing test, the fixture has a static elonezetek that collects every top-level ReportPreview. It also has an elonezet member that calls lista_->BitBtn6Click(), expects exactly one preview, takes its document and deletes the window, plus a snapshot member that copies a PDF into the folder named by SZAMLA_REPORT_SNAPSHOTS. Free functions in the anonymous namespace supply pdftotext, sorban and szovegek. The forint test has the same code with one difference in placement: szovegek is a static member of its fixture, not a free function. Nothing but copying keeps the two sets in step.

I'll move all six helpers into one header under a nyomtatas_teszt namespace and include it from both tests. They are small and test-only, so inline functions in a header are enough. That avoids a new source file in the test build, which a separate translation unit would need. The header pulls in what the helpers use: the report document and preview headers, the list header, the Qt headers for QApplication, QDir, QFile, QProcess and QRegularExpression, and gtest, because elonezet reports its failure through ADD_FAILURE.

The only helper that depended on the fixture was elonezet, through lista_. As a free function it takes the list by reference to Tszamlalista and calls BitBtn6Click on that. Both lists should work with it. Teladasok_deviza and Teladasok probably both derive from Tszamlalista, and I still need to confirm that, since both call sites pass *lista_. I'll call it qualified as nyomtatas_teszt::elonezet(*lista_) at the two preview points in the storno/long-invoice test. That keeps it clear that it acts on this fixture's list. The other helpers are brought into the anonymous namespace with using-declarations, so the existing unqualified calls to snapshot, szovegek, sorban and pdftotext stay as they are. elonezetek gets a using-declaration too, since other tests may still call it directly; that needs a check. In the forint file, szovegek stops being a static member and resolves to the shared free function in the same way.

The behaviour has to stay exactly the same. elonezet still fails the test and returns an empty ReportDocument when the number of previews is not one, and it still deletes the preview it read. snapshot still does nothing when the variable is empty, and it still removes any existing target before copying. pdftotext still returns an empty string if the process does not finish within 30000 ms, exits abnormally, or returns a non-zero code. sorban still escapes each part and joins them with " +", so the parts must appear in order on a single line separated by spaces. I'll keep the bodies verbatim and only tidy the comments.

One risk is name clashes. The helpers lived in an anonymous namespace before, and now the names come in through using-declarations. Any other local function with the same name in either file would conflict, so I'll check both files for leftovers. The fixture members are deleted at the same time, so no member shadows the shared functions. I'll also drop includes that only the removed code needed, such as QProcess or QRegularExpression, but only where nothing else in the file still uses them.

No new test is needed, because this only moves code. The existing tests are the check. The storno test must still see three pages and the storno sentence from the preview, and after the logo is turned off and eubank is cleared, it must still see no image op and the forint account number. The long-invoice test on the forint side must still find its pages through the shared elonezet. Both files compiling against the one header with those tests unchanged is what shows the move is correct.